The binary heap's top(), topChanged() and pop() document "REQUIRES: !empty()", but nothing checks it. Calling them on an empty heap silently reads or writes past the vector's contents. Debug builds should catch these misuses right away, and release builds should cost nothing extra.

Right now top() returns items.front() directly. topChanged() calls siftDown(0). pop() copies items.back() into items.front() and then pops the back. On an empty vector each of these is undefined behaviour, and the only guard is a comment. pop() is the worst case: it assigns through front() of an empty vector before pop_back(), so a caller bug can corrupt memory quietly instead of failing where it happens. I'm adding assert(!empty()) at the start of both top() overloads, topChanged(), and pop(), and including <cassert> for it. I'm using assert rather than an exception or an early return because the contract is already stated as a precondition. Returning quietly from pop() would hide the caller's bug, and an always-on check would add cost to a hot path.

push, all(), rebuild and the sift helpers don't need the check. Under NDEBUG nothing changes. A death test in a debug build should confirm that pop() and top() on an empty heap abort, and that normal push/pop order still works.